Each file operation reports its outcome in its own result type: saving a document, appending to or rewriting the history, reading and deleting saved sets. Each one builds its failure text differently. Saving and reading should report outcomes one shared way, so that messages name the file and reason consistently and callers check results alike.

The document output still speaks in terms of SavedDocument. Its private report takes one, and so does unsavedDocumentMessage, which turns a failed save into the notice naming the file and the reason. The history code is moving to IoResult from base/io_result.h, with ok(), a boolean test, status and describe(). That leaves SavedDocument as a separate type carrying the same facts. I switch the forward declaration and both signatures to IoResult rather than converting between the two at the boundary. A conversion would keep two ways of describing a path and a reason alive.

The forward declaration says struct, though the language would accept class as well, whichever way IoResult is declared. The implementation file, and whatever produces the save outcome for report, probably need updating to build an IoResult, and SavedDocument may then be dropped. A test should check that unsavedDocumentMessage still names both the file and the reason for a failed save, and that a successful outcome reaches report as success.